When a write to the appliance is asked to stop by an interrupt before anything has been sent, the configurator window still waits for the whole write and only then ends. Also, the appliance stays held while a box for the user is open, possibly for a long time. An early interrupt should end the program at once. The appliance should be let go before any box appears.

Today runWrite sets up a WriteGuard around the whole session, and the session takes no appliance. The guard therefore cannot tell whether anything has reached the device, so a first signal is deferred until the session ends. At that point the scope guard calls QCoreApplication::exit with 128 + the signal. Separately, runOperation calls endSession only after orvik::runOperation returns, so the appliance stays claimed while the reporter's boxes are up. I am changing runWrite to take the chosen HidTransport and hand the session a GuardedAppliance wrapping it. That wrapper probably lets the guard notice the first page, so a signal before it ends the program at once and a signal after it lets the write finish. The command-line tool gets the same wrapping, so both front ends behave alike. Each button's lambda now names the chosen appliance and the guarded one separately.

runOnAppliance will hold the reporter's boxes, run the session inside its own orvik::runOperation so that errors are caught there, and call endSession. The held boxes probably come out only after that. I am adding an ending_ flag, set when a signal forces the exit, so the window can know it is going away. Where the flag is read still needs a look. Tests should pin down three things. A signal before the first page exits at once and leaves the appliance unchanged. A signal mid-write finishes the write and then exits with 128 + the signal. Error boxes appear only after the session has ended.